The horizontal and vertical data-aware grids each carry their own copy of the data-source link: the same field map from columns or rows to the data set's fields, the same mapping and reset rules, and the same forwarding of data set events to the grid. The vertical grid also deletes its marked records with its own inline loop. The copies can drift apart, and a fix made in one grid is easily missed in the other. Both grids should share one link and one way of deleting marked records, so that they behave the same and there is one place to maintain.

Today TGridDataLink derives straight from TDataLink and holds a TVXCustomDBGrid pointer. The horizontal grid names it a friend so the link can reach into it. TDBVGridDataLink in the vertical grid repeats nearly all of this. It has its own m_fieldMap, its own AddMapping with the "more than 256 columns" guard against kMaxMappedFields, its own Reset, and overrides of ActiveChanged, DataSetChanged, DataSetScrolled, FocusControl, EditingChanged, LayoutChanged, RecordChanged and UpdateData. Each of those overrides calls into private grid members such as LinkActive, dataChanged, Scroll, MoveFieldRow and m_layoutFromDataSet, which is why it needs friend access. The two copies already differ slightly. The vertical FieldCount is the map's size, while the horizontal link keeps a separate m_fieldCount.

The link only needs a few things from its grid. It has to report activation, data changes, scrolls, focus requests, editing and layout changes, and record changes. It also asks for the current field and the editor's text when writing data back. I plan to put exactly that into a small abstract interface, TGridLinkHost. Then I move the shared map and event logic into one base, TGridFieldLink, which talks only to that interface. The horizontal TGridDataLink becomes a thin subclass whose only extra duty is the visible-rows buffer window. TDBVGridDataLink becomes a subclass with just a constructor.

One alternative is to template the link on the grid type. Another is to keep the friend declarations and take a common grid base class. Both would keep the link tied to grid internals. The interface lets both friend declarations go. Each grid implements the hooks as protected overrides, most of them one-line forwards. LinkFocusField and LinkLayoutChanged are out of line because they do real work. The vertical focus handler moves into the grid, where it can use m_columns and m_indicatorOffset directly. The early return on a null field was in the vertical link's FocusControl. It has to stay in the shared base or the grid handler, and I need to check which one holds it.

The same duplication shows up in deleting marked records. The vertical KeyDown copies the bookmarks, clears the list, and deletes them last-first inside DisableControls. It skips bookmarks that are no longer valid and re-enables controls before rethrowing. That loop belongs on TBookmarkList as Delete, reached through the host's HostDataSet, so both grids can call it. The vertical Delete key handler then reduces to a call. The horizontal grid's key handling probably has a matching loop that should switch as well; that still needs a look. The cell-editability check is similar: it reads the column, the grid's read-only flag and the link. I mean to declare it once in the private header as CanModifyCell, taking a TGridFieldLink.

Tests should check that both grids map fields identically, including names that don't resolve to -1 and the sparse-map flag. They should check that FieldCount agrees for the vertical grid now that it uses the shared counter, and that the mapping limit still throws. For Delete, they should pin down that records go in reverse mark order and that stale bookmarks are skipped. The list should be empty afterwards, and controls should be re-enabled even when a delete throws. An empty list or missing data set should do nothing. Focus requests and layout changes arriving through the link should still move to the right cell in each grid.